When a downloaded piece fails its hash check, today the client only knows that the piece is bad. It cannot tell which peer sent the bad data, so one peer that keeps sending corrupt blocks can spoil the same piece again and again. We want the client to trace each block of a piece to the peer that sent it. Then it can tell good senders from bad ones, hold suspect peers off pieces that others can supply, and discard just the blocks a suspect contributed.

PieceBuf records arrival with a std::vector<bool>, m_got. It knows whether a block came in, but nothing about who sent it. When the piece fails, all the session gets is a bool, so it has nothing to blame. I'll replace the bool vector with a vector of std::uint32_t source numbers, where 0 means "not in yet". That keeps blocks() and hasBlock() as cheap as before, and it gives sources() for the completion path. pieceComplete copies sources() before takeData() and passes the copy along with the piece data, so a later pass can match blocks to senders. addBlock takes the sender's number and refuses a block that is already in, just as it does now. That means callers must never pass 0, or the block would read as missing.

I'll also add dropBlocksFrom(source). It clears that source's slots and lowers m_count by the same amount, so complete() stays consistent. It does nothing for 0. I choose this over discarding the whole buffer so that blocks from honest peers survive. Every addBlock caller needs updating: receiveBlock passes peer->source, which PeerConn has to carry. Tests should check that hasBlock and count follow adds and drops, that re-adding a dropped block works, that a duplicate add still returns false, and that dropBlocksFrom(0) is a no-op.